When a call to a tool whose replies hold secrets fails, the error text carries the reply body, and that text reaches the user's output without masking. Only successful replies are masked today. The embedding path that lets its own renderer mask replies skips masking entirely, so its error replies also come through as received, even when the user never asked to reveal secrets. Error replies should be masked the same way as successful ones, unless the user explicitly asked to reveal secrets. Callers should also be able to supply which tools' replies are masked, rather than relying on one program-wide table.

Right now `visibleReply` takes a body that has already been unwrapped. In `call` and in the poll lambda of `wait`, it runs only `if (body)`, after `send` returns. If `send` fails, the `Error` goes straight into the "failed" event line and into the outcome status. The comment I am about to write states that a failed request's error carries the reply body in its text, so a secret in an error reply reaches stdout and the returned status unchanged. The `ReplyAsReceived` flag returns early before the mask lookup. `invokeWithInputBytes` sets it so that the caller's renderer can do the masking, but that renderer only ever sees a successful `Raw`. Error replies on that path are therefore never masked, whatever the user asked for.

The root cause is that masking sits after the success check, and the bypass is a single boolean. One bool cannot say "pass successes through, but still mask errors". I am replacing it with a three-valued `unmaskedReplies` setting. `none` masks everything and is the default. `successes` means the caller's own renderer masks successful replies, but errors still get masked here. `all` means the user asked to reveal. `invokeWithInputBytes` gains a `revealSecrets` parameter and maps it to `all` or `successes`. Another option would be a second bool, something like `MaskErrors`. That would allow the meaningless combination where errors stay unmasked but successes are masked, and the enum rules that out.

`visibleReply` will now take the whole `Result<std::string>` from `send`. If no mask entry exists for the tool, or the setting is `all`, it returns the result as it is. For a failed result it returns `maskedRequestError(*secrets, reply.error())`. I still need to check whether that helper exists alongside the mask entries, or write it. It must mask the body inside the error text and fall back to the refusal when the text cannot be masked, so that a failure never gets more lenient than success handling. For a success under `successes` it returns the reply unchanged. Otherwise it masks as before and refuses with `secrets->refusal` if masking fails. Because both `call` and the `wait` poll route through this one function, the "failed" JSON event and the returned status both carry the masked error.

I am also dropping the global lookup `toolReplyMaskFor` in favour of a `toolReplyMasks` passed into `callByID`, `call` and `wait`. The renderer side is moving the same way: its static program table and registration functions go away, and a `toolResultTables` bundle carries both renderers and masks. That means `invoke`, `callToolSpec` and `callToolSpecByID` take the tables, while `printCallOutput` and `printToolHumanResponse` take the renderer table. Every other caller of these functions probably needs updating too, and I still have to look for them across the project. `builtInToolResultTables` starts with an empty mask set, so I need to check where tools with secrets get their entries added.

There are several edge cases. A tool without an entry must behave exactly as before, including its errors. A poll error during `wait` must be masked just like the initial request's error. When the error text has no recognisable body, `maskedRequestError` should be predictable, either leaving it intact or refusing, and I need to decide which.

For tests, I want a fake client that returns an error containing a secret, run under a test-supplied mask table. The test should check four things. Under `none` and `successes`, both the status and the "failed" event line are masked. Under `all` they are verbatim. Under `successes`, a successful `Raw` comes back unmasked. Tools not in the table are untouched. I also want one case where the failure happens in a poll rather than the first request.